Several of the Qt widget test files each build their own copy of the same scaffolding. Each has a do-nothing shell, a QtWindow with a MainForm loaded onto it, and teardown in the right order. Each also has its own helper that answers or closes the modal windows a test sets off. The copies have started to drift: one test polls for modals, another fires a single timer and hopes the modal is up. I want the window-faults test to use one common form fixture and one common modal helper, and the other widget tests to use them too. Fixes and setup details, such as picking GMT and waiting for the window to be active, should then live in one place.

In this test's init(), a QtWindow and a MainForm are built over a file-local NoShell and the form is loaded. The timezone list is then set to index 24 (GMT), the window is activated, and the test waits for it to become active. cleanup() resets the form before the window, because the form holds a reference to it. A local ModalWatcher class polls activeModalWidget every 20 ms and passes each new visible modal to a handler, with a busy_ guard so a modal is not handled again while its handler is still running.

None of this belongs to this test. The chart dialog test has its own anonymous Shell and its own WhenModal, which uses a single 50 ms singleShot; if the modal is late, that timer misses it. The port contract test has its own ModalCloser. I plan to move these into a shared support header under qt/support. It will have a QtForm fixture that owns the shell, the window and the form, and ModalWatcher and ModalCloser in a test namespace.

I want QtForm to be one object with public window and form members, not a pair of pointers. Declaring the window before the form makes destruction run in reverse of member order, so cleanup() becomes a single reset of the fixture. This test then keeps a raw QtWindow* pointing at qt_->window, so the Widget helper and the existing calls stay as they are. The form is reached as qt_->form, as in the RunsStarted checks. Activation goes behind an Activate() that returns bool, so QVERIFY still fails init if the window never becomes active.

One thing to check is whether the GMT selection moves into QtForm's constructor or into Activate(). This test relies on it, and it needs a look whether the chart dialog test is affected by the timezone being preset. The chart dialog test never activated its window, so it should not call Activate(). Its WhenModal becomes a ModalWatcher declared on the stack, which keeps polling until the dialog closes instead of firing once. The port contract test's rig switches to test::ModalCloser. The window menu test drops its NoShell and probably uses the fixture too. Includes that only the scaffolding needed can then go: shell.h, qt_window.h, main_form.h, <functional> and <deque>.

The behaviour pinned by this test should not change. The Enter-release cases must still see exactly one message each and the expected count of started runs. The chart dialog tests must still see the message naming the file and the chosen chart's fields filled in. Since the shared watcher polls, it should no longer matter how long a modal takes to appear.